Several pieces of per-window state sit in file-level globals: the guide-update lock and pending count, the channel list box's original procedure, and the "engine windows being disabled" flag. Two windows, or a test building more than one record, would share them. They should belong to the main window's record. Also, reading the kept guide should not redo matching and captions when there was no XMLTV guide before and there is none now.

Today the guide code keeps g_updateRun and g_updates as namespace globals. RunUpdate, ReadKeptXmltv, StartGuideUpdate, LoadStoredXmltv and WaitForGuideUpdates all touch them. ListProc calls g_listBoxProc, which is set only once, on the first hook. LetMouseThroughEngineWindows guards with g_disabling. I am moving these into MainWindow: a small GuideWork struct holding the mutex and atomic counter, plus listBoxProc and disablingEngineWindows. Worker threads get a pointer or reference to the record's member. RunUpdate takes a GuideWork*, and the disabling thread captures the flag by reference. The record must therefore outlive those detached workers, which I expect it does, but that still needs a check. WaitForGuideUpdates now takes the record, so every caller has to pass it.

In HookChannelListMouse, "set once if null" becomes "keep the previous procedure unless it is ListProc itself". That way a second hook cannot make ListProc call itself forever. ListProc now reads mw->listBoxProc before any null check, which relies on GWLP_USERDATA being set before GWLP_WNDPROC; it is. In ReadKeptXmltv, when neither the old nor the new XMLTV guide exists, a JTV guide alone has nothing to redo, so I return after storing. Tests should check that two records' counters stay independent, that a double hook keeps the real list box procedure, and that a reading with no guide leaves the guide cache intact.